If a thread runs out of memory while it takes a named mutex, it can end up owning the mutex in shared memory without having recorded the take. Its own Release then fails, and no other process can take the mutex while the thread lives. This hits a thread's first take, or a thread whose list of held mutexes is full. A take that fails for lack of memory must either leave the thread holding the mutex and aware of it, or not holding it at all.

Today WaitFor looks up the per-thread record with FindHeld. If there is none, it goes on to claim the owner word in the shared block, and only after that does the `took` path call NoteTaken to record the take. NoteTaken either sets Depth on an existing record or appends to HeldMutexes. That append can allocate, and so can throw bad_alloc, at a moment when the owner word already names this thread. Create with initialOwner has the same exposure, because it writes the owner before any record exists. The fix is to make sure capacity for one more record is in place before the owner word is touched. Then a failed allocation throws while the mutex is still free, and NoteTaken never allocates. I reserve rather than push a placeholder, because an unrecorded placeholder would have to be undone on every failure path. Reserving to `size()*2+1` keeps growth geometric.

The reservation is needed only when there is no record (`!held`) or when Create is asked for initial ownership. A record with Depth 0 can be reused with no allocation. To reach `held` after the recursion check, I split the if-with-initializer into a plain declaration. A test should start a thread that has never taken a mutex and make every allocation fail during its WaitFor. It should then check that either the result is wrSignaled and a later Release succeeds, or another process can take the mutex at once while that thread is still alive.